On SQLite, the statement report runs slowly. It walks hundreds of megabytes of lots, animals and invoices in index order and returns to the same pages many times. With SQLite's small default page cache, most of those pages get read from the file again. Report connections should keep those pages in memory so the report runs at a usable speed.

Today registerSqliteRoutines only registers the routines and the per-connection state, so every attached schema keeps SQLite's default cache of about 2 MB. The report's index-order reads revisit the same pages, and those pages fall out of the cache and are read again. I am adding a helper that sets cache_size to -32768 (about 32 MB, counted in KiB) for each name from schemaNames(). The cache only grows as pages are used, so idle connections cost little. I issue one PRAGMA per schema rather than one global setting, because cache_size applies to each attached file separately. I ignore errors, since a schema that is not attached has nothing to size.

A host's own connection, the one with an empty user, keeps whatever the host configured, so I only size the cache when a user is given. Alongside this, the report query and its indexes are being reworked elsewhere. A test should check that a user connection reports the new cache_size for each attached schema and that a host connection keeps its own setting.